Several source files have drifted from the project's formatting style. Some lines run past the column limit. Short catch blocks, functions and switch cases are spread over several lines where the style keeps them on one. These files should conform to the formatter's output so that future diffs carry only real changes.

In this file, two spots stray from the configured style. The empty handler for EnoughRead, the exception thrown to stop reading once a single bad byte settles the encoding question, has its closing brace on a line of its own, where the style wants `catch (const EnoughRead&) {}`. In OpenDelimitedFile, the throw of WorkbookFailure when the file cannot be opened is too long for one line. I am breaking it after the path argument so the message and FailureNumber::PermissionDenied each sit on their own aligned line. The other files need the same treatment: wrapped throws and constructor initializers, folded one-line functions and switch cases, the nested ternary aligned, and cerrno moved after the system headers.

Nothing here should change behaviour. The message text, the errno lookup and the failure number all stay exactly as they are. I am running the formatter over the files rather than editing by hand, so the next run produces nothing. No new test is needed, though the existing suite should still pass unchanged.